The Qt host draws every segment of a segmented toggle as clickable, even when that choice can't be used. Some scanners have no document feeder or no two-sided mode, and choosing one of those does nothing useful. A segment the model marks as unavailable should look greyed out on screen and should not respond to a click. The current selection must stay where it is.

The Qt test for partial refresh builds a view with a "t.mode" ToggleGroup of three dpi choices. It checks that clicking a segment updates the mode cell and moves the checked state. The toggle group now takes a per-segment availability mask through with_disabled. The model already refuses select on a disabled index, and invoke_control reports "segment is not available". What is missing is proof that the Qt host carries the mask onto the buttons. The view lambda reads its vector by reference, so changing it and reinstalling the root is enough to drive a refresh. The host then has to either patch enabled state on the existing segment buttons or rebuild them. Either way, the test must not depend on stale pointers.

I'll add an `unavailable` vector captured by the view, starting empty so earlier checks are unaffected. Then I set the third segment unavailable, reinstall and pump. I flush deferred deletes in case the buttons were replaced, and look the buttons up again. The test should pin down three things: the second button is enabled, the third is disabled, and clicking the third leaves the mode at 1. The host-side code that applies the mask to the QPushButtons still needs a look.